The employee card form fills its department and position drop-down lists with two near-identical blocks of code. Each one clears the list and its id list, runs a "SELECT id, nazva" query, appends each name and id in step, closes the query and leaves nothing selected. Any fix or tweak to this loading has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared loading logic in one place, so both lists are filled the same way. Behaviour the user sees must not change.

Right now `LoadDepat` and `LoadPosad` are copies of each other that differ only in three things: the SQL text (`depart` vs `posada`), the combo box (`cbDepat` vs `cbPosad`) and the id list (`DepatIds` vs `PosadIds`). Both clear the box and the ids, open `SQLQuery1` through `OpenLocalSql` and `Open`, and walk from `First` until `Eof`. On each row they append the "id" field to the id list and the "nazva" field as an item, so the index of a combo item matches the index of its id. Then they close the query and set the current index to -1. That index pairing is the invariant other code probably relies on when mapping a selection back to an id, for example `SetDepart`. Keeping it identical in both places is the real reason to merge them.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the query by reference, the SQL, the `QComboBox*` and the `QStringList&` of ids. The two member functions become one-line calls. It doesn't need to be a class member, because it touches nothing on the form except what it is given. That also avoids changing the header. Passing the query keeps the existing reuse of `SQLQuery1` rather than creating a new query object. Since the helper names `QComboBox` directly, the source needs `<QComboBox>` included. The order of operations stays the same: clear first, close before resetting the index. An empty result still leaves an empty box with index -1.

A test should check that after loading, each list has as many items as ids, and that item i's text and id i come from the same row. It should also confirm nothing is selected afterwards, and that loading twice doesn't duplicate entries.